The conversion from a pair (a, b), a < b, to its position in the packed distance result is written out by hand in several places. Each kernel has its own private `pair_base`, and `tile_needs` repeats the formula inline. Define it once so every writer and planner indexes the output the same way and the copies cannot drift apart.

Right now the shared header gives only `dist_col_start(a, n)`, which is where column a of the lower triangle starts. Each caller then subtracts `a + 1` itself. Two kernel files each define a static `pair_base` bound to their own `n_samples`, and `tile_needs` writes `dist_col_start(i, n) - i - 1` inline. That is three copies of the same offset. A change in one would make a kernel write to positions the planner never counted. I'll add `dist_pair_base(a, n)` next to `dist_col_start`, taking n explicitly so the planner can use it as well as the kernels. Then I'll drop both local `pair_base` helpers and replace their call sites and the inline expression. The arithmetic stays in int64_t. The plain-int row index is widened at the call, as it was before.

While editing the beta-diversity entry point, I'll also make the file-scope `dense_on` a local, since it is only set per call. Its remaining uses inside that function still need checking. Tests should confirm that all-pairs, range and list outputs, including the `out_offset` paths, are unchanged for small n. They should also check that the first pair (0, 1) maps to 0 and the last pair lands at n(n-1)/2 - 1.